Touch reports with tens of thousands of rows spend a noticeable share of their time on per-row overhead rather than on the query. For each touch they rebuild the same column names and format the touch time as "dd/MM/yyyy hh:mm" (or with seconds, for the by-route report) through Qt's generic date formatting. I want these reports to run faster. The output must stay exactly the same: the same text for every date, an empty cell for an invalid time, and the same rows read back. Large listings should not feel sluggish.

Right now `appendRow` builds each column name with `QStringLiteral("Col%1").arg(c + 1)` for every cell of every row. Both touch reports also call `QDateTime::toString` with a format string for each touch. That call parses the format and assembles the text again every time. Across a report's tens of thousands of rows this adds up, and the date formatting is roughly a tenth of a report's time. `readBack` also grows each row's `QStringList` one cell at a time without reserving space, even though the row size is known.

For the names, the simplest fix is a static list of "Col1" through "Col4", indexed by cell position. This only holds if no caller passes more than four cells. `names.at(c)` would assert on a fifth. The by-collector report appends four cells. I still need to check every branch of the by-route switch and any other caller before I rely on that. In `readBack`, reserving `row.size()` before filling the list is a trivial gain.

For the dates, I'd rather not cache a `QString` format and still go through `toString`, because the parsing cost is inside that call. Instead I'll write a small `touchText(when, seconds)` helper. It fills a fixed `char16_t` buffer digit by digit with zero-padded day, month, year, hour, minute and second. It then returns the first 16 or 19 characters depending on `seconds`. It has to behave like the old call at the edges. An invalid `QDateTime` gives an empty string. Years below 1000 or above 9999, including negative ones, don't fit four fixed digits, so for those I fall back to `toString` with the same format strings. That way the formatter still decides what those look like.

Other parts of the report path are being tuned alongside this. The local table's `fieldIndex` tries an exact name match before the case-insensitive one. `fromStored` shares string values instead of copying them. `post` avoids rebinding unchanged values. The literal "Col1".."Col4" names matter here because an exact spelling hits the fast path in `fieldIndex`. The rebinding change in the table needs to keep a null string and an empty string apart, and the table tests cover that.

A test for `touchText` should compare its output with `toString` for the same format across a spread of dates and times. That spread should include single-digit days, months, hours, minutes and seconds, both values of the `seconds` flag, and the boundary years 999, 1000, 9999 and 10000. It should also check that an invalid `QDateTime` gives an empty string. A report-level test should confirm that rows written through `appendRow` and read back with `readBack` come back cell for cell as before.